When the profiler cannot give its IPC threads their own descriptor table, they share the program's table. The program can close one of the profiler's socket numbers and reuse that number for a file of its own. The profiler then closes that number later, or in a forked child, and so closes the program's file.

The profiler should let go of a number that no longer holds what it opened there, and close only its own files. A forked child should drop the profiler descriptors it inherited and leave the program's alone.

Today this file gives the profiler's threads their own descriptor table with `take_own_descriptor_table`, and it tracks whether that worked through `has_own_descriptor_table` and `shares_creators_descriptor_table`. When that fails, the channel code treats every number it holds as its own. A connection is closed with `socket.close`, and a socket that asio would not take is closed with a bare `::close(*fd)`. Between the profiler making a descriptor and closing it, the program in the same table may close that number and open something else there. The number alone cannot show that this has happened.

So I want a record of the profiler's descriptors in the shared table. Each entry pairs the number with the identity of the file it held when recorded, meaning its `st_dev` and `st_ino` as returned by a raw fstat syscall. Before closing a number, the code checks that fstat still gives the same pair.

The record has to work in a forked child and from any thread without taking locks or allocating. A map behind a mutex would risk a lock held across fork. I use a `constinit` array of 512 slots, each holding atomic fields. The comment on the array sizes it for the parent's listening socket, a runtime's four and up to 256 connections. A slot goes from FREE to CLAIMED by compare-exchange, gets its device and inode filled in, and then publishes the number with release order. A thread may vanish mid-fill in a forked child, so closing the recorded descriptors frees every slot, claimed ones included. When every slot is taken, the descriptor simply goes unrecorded. `still_holds` then answers true for an unrecorded number and for any number at all when the thread has its own table, which keeps the old behaviour there.

Sockets that are accepted or made directly can be recorded by number. The runtime's own descriptors (its wake-up descriptor, event queue and the like) are made inside asio, where I cannot reach them. For those I list `/proc/thread-self/fd` before and after building the object and record whatever is new. The directory's own descriptor is skipped, and a failed `push_back` only drops that entry. One limit needs a look: another thread of the program opening a file during that window would be recorded as the profiler's. The identity check would not catch that, so the window should be kept as short as possible. This is also why everything that makes descriptors should be made on the IPC thread, in its table, before start-up goes on.

Other files have to follow. A shared stream helper `close_socket` checks `still_holds`, then forgets the number, and either closes the socket or only releases it. The child's `connect` forgets the socket number when `connect_socket` fails. Making the socket, the link and the helper threads moves into a set-up step on the IPC thread. The parent's manager takes the socket path and builds its listener on the IPC thread. Accepted connections get recorded in `admit`. Where `close_recorded_descriptors` is called after fork still needs checking.

A test should pin down the following. A recorded pipe end that is closed and replaced at the same number by another file (through dup2) gives `still_holds` false, and `close_socket` leaves it open. A number that still holds its file is closed. `forget_descriptor` frees the slot for reuse. `close_recorded_descriptors` closes only numbers whose identity matches and leaves every slot free. With an own table, nothing is recorded and every check answers true.